The grid's drawing surface cannot draw pictures or the platform's item-view background. Drop-list buttons therefore have no way to show their image. When the grid is themed, the area beyond its last cells on its own window is filled with a plain colour instead of the theme's background. The canvas needs both abilities, and the grid should keep working on canvases that provide neither.

Right now the canvas interface offers fills, text, clipping and rectangle copies, but nothing for images or theme backgrounds. The button-drawing code can't show a drop list's picture. PaintGrid fills the two strips beyond the cells with clFixedCell unconditionally. The drop list keeps its picture as encoded bytes, so I'll pass a QByteArray through the interface rather than an image class. That keeps the grid model free of Qt image types. I'll add ImageSize, which returns an empty size for undecodable bytes. I'll add DrawImage with a Transparent flag, so the painter can pick SourceOver or the quicker Source mode. I'll add DrawThemeBackground, which returns false by default so the caller falls back to its own fill.

The defaults have to be harmless: an empty size, no drawing, and false. Other canvases can then ignore these calls. The painter canvas overrides all three, decoding through the button-image cache and filling with the palette's Base brush. In PaintGrid I only ask for the theme when fUseTheme is set and fClientOverride is not, so a page drawn elsewhere keeps the plain colour. I also skip empty strips. A test should set a distinctive Base colour and check that pixels beyond the cells take it only on the grid's own window.